The catalogue is moving off a list of shared record pointers onto a compact record collection. Records no longer keep a ready-made path string or preformatted modification-time text. The JSON report must take the new collection and still write the same layout byte for byte: name, path, type, extension, size and mtime for each file. The time is now derived from a stored timestamp and should appear in the viewer's local time. Reports must not break or quietly change shape while the storage changes underneath them.

Today `write_json_report` takes a `std::vector<RecordPtr>` and dereferences each pointer in the loop. `write_record` reads `record.path` directly and builds the mtime from the `record.mtime` character array. Both of those stored fields are going away. The CSV writer, the name filter and the stats code all move to the same `Records` container, so this file has to follow. The header declaration changes with it.

I need something that turns a record into its path text and its local-time mtime text when asked. I want one instance per report, created next to the existing `scratch` string and passed into `write_record`. That way its buffers are reused across every record instead of allocating per file, which matters on large scans. I could give `FileRecord` methods that return owned strings, but that would mean an allocation per record per field. A shared helper in the catalogue also keeps the JSON and CSV writers producing identical text. The views it hands back probably only live until the next call. Here each one is consumed within the same statement, and `display_view` still turns the path into valid UTF-8 via `scratch` after the name line has finished with that buffer. The branch for a report with no files doesn't touch records, so it keeps its current behaviour.

The tests should build records from a path, a size and a Unix timestamp, not a hand-copied time string. Because reports show local time, the expected mtime has to be computed with the same local-time formatting, not hardcoded. The byte-for-byte layout test and the test that replaces undecodable bytes with U+FFFD should both keep passing unchanged apart from that.